Converting UTF-8 text to Windows-1252 is only fast when the whole string is plain ASCII. One accented letter in a long name or text sends every character through the full decode-and-map path. Mostly-ASCII text should convert quickly too, with exactly the same output.

Today toCp1252 first calls ascii() on the whole input and returns a copy if it passes. Otherwise it walks the string one code point at a time, decoding each with nextCodePoint and mapping it with codePointToCp1252, even for ASCII bytes that map to themselves. So a string with a single "é" pays the slow path for every character. It also pays for a full pre-scan that was wasted. I want the loop to find each run of bytes below 0x80, append it in one go, and decode only at the first non-ASCII byte. That covers the all-ASCII case without a separate check. The whole string becomes one run and the loop ends. This makes the early return in toCp1252 redundant. fromCp1252 keeps its own early return, so the comment about plain ASCII belongs there.

The break after each run matters. When a run reaches the end, nothing should be decoded. An empty input never enters the loop and stays empty. Tests should check all-ASCII input, empty input, and non-ASCII characters at the start, middle and end. They should also check back-to-back non-ASCII characters, and that unmappable code points still become '?'.